The generator keeps what it produces in several separate places: the header lines, the code lines, the callback lines, the set of definitions used, the identifier counter and the owner window name. Tests reach each one through its own accessor, and resetting them means clearing each list by hand. I want all of that generated state kept together in one place, so it can be read and reset in one step. All tests should read it that way, including the escape tests for header and code lines. Every expected line must stay exactly as it is now.

Right now the escape tests read generated text through free accessors. They bind a const TStringList reference to CodeList() or HeaderList(), or call CodeList() again inside IndexOf and when indexing a line such as at + 3. The other test files do the same with CallbackList(), UsedDefinitions(), IdCounter() and OwnerWindowName(). The banner test in the driver tests clears the header and code lists one at a time. Every piece of output has its own entry point, and nothing shows that they belong together.

That split is the real problem. These values are all results of one Generate() call. Destroying the generator is expected to empty the header, code and callback lists and drop the used-definition count back to 0. The identifier counter is expected to start at 300 again in each generation. Those rules are easier to keep right when the state lives in one record that can be cleared as a unit. I plan to gather it into a single output object with fields for Header, Code, Callbacks, UsedDefinitions, IdCounter and OwnerWindow, plus a Clear(). Each test then reads a field of that object.

The code suggests a cheaper path: keep CodeList() and the others as thin wrappers that forward to the new fields. I don't want that. It leaves two ways to reach the same list, and the old names would keep readers thinking the lists are independent. Removing them and updating every caller is mechanical. In this file that means the literal-escaping test, the create-template tests, the list-pieces test and the plain-text test. Each one swaps the accessor call for the matching field and nothing else.

There is one thing I need to get right. Several tests bind const TStringList& code = Output().Code and keep indexing it after that. The escape tests also call Output().Code more than once in one test. For that to work, the accessor has to return a reference to one shared object, not a fresh copy each time. If it returned a copy, the repeated calls would each see a different object and the bindings would point at stale data. It has to be the same object the generator writes into and that the generator's destructor empties. I also need to check that the WriteSpecialInit path still writes into that same Code list. The skeleton test expects exactly 7 items after calling it directly.

Besides the test files, the generator code itself has to write into the new record's fields instead of the separate lists. The banner helpers, the counter that hands out identifiers and the code that picks the owner window should all move over. I still need to check each of these across the project, because a missed writer would leave output in a list that no test reads any more.

For the tests, I want the escape expectations to stay byte-for-byte as they are. That covers quotes and backslashes escaped inside the create template, trigraph sequences broken up with "?\?" and file-list pieces escaped while the project keeps the raw Items value. It also covers the init code keeping its value unescaped while the create template escapes it, and plain "OK" captions keeping their bytes. If any of those change, the move altered behaviour and was not just a change of shape. The driver tests should go on checking that destruction empties everything, and that the counter reaches 302 after two generations with two buttons.